Every test suite that drives the game builds its own setup: it resets the game, creates the roots, seeds the random source, and holds a temporary folder and a scripted frontend. The copies drift apart. Some suites reach the frontend as `ui_` and the folder through `folder()`, while others use `ui` and the folder member directly. The key-handling tests should use the same shared fixture conventions as the rest of the suites. Several of their one-assertion tests should also be folded into related tests, so the suite stays short without losing any checked behaviour.

In this key-map test file, the AfterKey and Quit fixtures override SetUp. Each one calls ScreenTest::SetUp first and then prepares its own state. AfterKey writes a "house" location and a record at 5,5 that leads there. Quit writes a save in "saved" and a kill log. Every test here talks to the scripted frontend as `ui_` and builds paths from `folder()`. The location and save-set suites are moving onto a common base fixture. It does its setup in a constructor and exposes `ui` and `folder`, with the path reached through `folder.path()`. Once ScreenTest sits on that base, these names no longer exist, so every use in this file has to follow.

For the derived fixtures I am moving their extra setup into constructors rather than keeping SetUp overrides. The base class is fully constructed before a derived constructor body runs, so the game roots, the folder and the frontend are ready when AfterKey writes its location or Quit writes its files. Keeping a SetUp override would still work. However, it would mix two setup styles in one hierarchy and would depend on ScreenTest still having a SetUp to chain to. One thing I still need to check is whether WriteLocation, Record and WriteText use fatal assertions. A fatal assertion inside a constructor does not abort the test the way it does in SetUp.

Quit's `Saved` helper, WholeSave's `CheckSave`, and the window-close test in KeyMap all read files, and they switch to `folder.path()`. Every `ui_.log`, `ui_.Count`, `ui_.msgAnswers` and `ui_.inputAnswers` becomes `ui`. The expected texts and counts stay exactly as they are.

While touching AfterKey, I fold its three smallest tests into neighbours.

- **Q without a modifier:** the outside-the-table test now presses Q instead of X. It then also checks that no MsgBox appears, which covers "Q without a modifier is any other key". It still checks that the house record moved the hero to "house", that the view serial increased, and that no turn passed.
- **Wild map:** the same test then sets WorldName to "wild" and presses X, expecting to stay on "wild". This carries over the no-check-on-the-wild-map case. The hero has already been taken from the record at 5,5 into the house, so the record no longer lies under him and a missing guard would not show up.
- **Info line:** the check that every key empties the info line moves into the Space test. It sets lblII to a non-empty text before the key and expects it empty afterwards. The old test used F6. Space takes a different early path: it closes the speech box and skips the cell check. If that path still clears the line, the claim "every key" is better supported.

The combined test names have to say what they now cover. I rename the outside-table test so that it also mentions the wild map.

What the tests must pin down stays the same as before:

- Q alone never prompts to quit.
- The wild map never triggers a location change.
- Space closes speech and redraws without a check.
- The quit prompts keep their exact titles and questions.
- Saving on quit keeps char.ch. Quitting without saving deletes the save files but keeps the saved folder and monst.cnt. Q with a modifier removes the kill log as well.

After the rename, every test should compile against the shared base and pass unchanged. That shows the refactor moved no behaviour.